The channel grid cannot be worked on as a list. There is no way to copy, cut, paste or clear selected channels, insert an empty channel, remove channels so the ones below move up, move channels up or down or by dragging, or sort them. Users have to retype channels one cell at a time to rearrange a programming. These operations are wanted in the Edit menu and the grid's context menu. They must obey the same editing-mode rules as every other command. Copying changes nothing, so it should always be available. The operations that change channels should be refused in the modes where editing is not allowed.

This file is the policy table for commands. Each Row pairs a Command with six per-mode yes/no flags and a FileTie, and allowed() and fileTie() answer from it. A separate names array gives each command its printable name, indexed by int(command). A static_assert checks that its size equals Commands::All. The enum is gaining eight channel-list commands after Toolbar, and All is being extended with them. So both tables here have to grow, or the static_assert fails and allowed() has nothing to say about the new commands.

For the permission flags, I want copy to be allowed in all six columns, because it only writes to the clipboard. Cut, paste, clear, insert, remove, move and sort all change the document, so I allow them only in the first and third columns and refuse them elsewhere. That pattern is narrower than UnlockDebug's, which also allows the fourth and sixth columns. I give all eight FileTie::Keeps, like the neighbouring rows. My reading is that an edit like this should probably not sever the document from its file any more than an ordinary channel edit would. Those semantics still need a look against how EditChannel is classed. I could fold the changing operations under the existing EditChannel row, but separate commands let undo history and menus name each action and let copy differ in policy.

The names array is indexed by the enum's integer value, so the new strings have to come in exactly the enum order: CopyChannels, CutChannels, PasteChannels, ClearChannels, InsertChannel, RemoveChannels, MoveChannels, SortChannels. The static_assert only catches a wrong count, not a wrong order, so the order needs care. I'll reflow the array so it stays readable under clang-format.

A test should walk Commands::All and check three things: that every command has a row, that name() returns the matching enum identifier, and that CopyChannels is allowed in every mode. It should also check that each of the other seven is allowed only in the modes of the first and third columns, and that all eight report FileTie::Keeps.